The read callbacks in the codec tests call memcpy even when nothing is left to copy. This includes reads at end of input and reads from empty data, where the pointers may be null. Sanitizer builds flag these calls as undefined behaviour. The tests should run clean under sanitizers and keep the same reading behaviour.

Two read callbacks in the tests have the same shape. One is in the Decode helper, which caps n by count, chunk and the bytes left. The other is in CancelStopsBeforeTheNextBlock, which caps n by count and what remains of m.Data. Both always call std::memcpy(buffer, src + at, n). When the source is empty, data.data() can be null. The decoder may also ask for a zero-length read into a null buffer. In both cases memcpy gets a null pointer, which is undefined behaviour even with a zero length. UBSan reports it, and an optimiser may assume the pointer is non-null. A zero n also happens at end of input, when at equals the size.

The smallest fix is to skip the copy when n is zero and leave at and the return value alone. A zero return still signals end of data, so the callers see no change. I prefer this to swapping in std::copy or adding checks on the pointers themselves, because it covers every zero-length case at once. Any other read lambdas in the test suite with the same memcpy pattern probably need the same guard. A useful test decodes an empty payload under UBSan and expects no report.